Every rule today hands back a complete list of defects. Each rule has to be told the file name only so it can copy that name into every defect it records. The per-view lists are then merged one after another. Callers cannot act on a defect when it is found; they only get it once the whole rule has finished. We want rules to report each defect the moment they find it, without knowing which file they are checking. Callers that want a finished list for a file should still be able to get one. The order stays as now: raw text, then comments, then code.

Right now `checkCode`, `checkComments` and `checkRaw` each take the view and a `fileName` and return a `DefectList`. The default versions return an empty list. `checkViews` calls `checkRaw` first and then uses `appendMoved` to add the results of `checkComments` and `checkCode`. Every concrete rule goes through `collectDefects(kNumber, ...)` with a `DefectList&` and pushes `{fileName, line, kMessage}`. The file name exists only to fill in that one field. The temporary vectors and their merging exist only because results have to be returned.

I'll reverse the flow. A small abstract `DefectSink` has one method, `report(line, message)`, and every check operation takes the sink in place of the file name and returns nothing. `checkViews` then just calls the three views in order on the same sink, which keeps the raw, comments, code order without any merging.

I thought about passing in a `DefectList&` as an output parameter. That still forces the rule to know the file name and still stores defects in a list, so it doesn't let anything act on a defect early. A `std::function` callback would also work. A named interface reads more clearly in the signatures, though, and lets me give it a protected non-virtual destructor, so no one deletes a sink through the base class.

The message is a `string_view` that is valid only during the call. That lets a rule build a message in a temporary. Any sink that keeps the message must copy it. For callers that want the old list, a `DefectCollector` holds the file name and turns each report into a `Defect` with its own `std::string`. It offers `defects()` and `takeDefects()`.

Every rule needs the same mechanical change: `collectDefects` becomes `guardSearch` with a lambda that takes no arguments, and each `push_back` becomes `defects.report(...)`. I still need to look at how the helper is defined and at every caller of `checkViews`, since each of them now has to provide a sink.

Tests should cover these points:
- `checkViews` on a collector gives defects in the order raw, then comments, then code.
- Each collected defect has the collector's file name and the reported line.
- A message built in a temporary survives in the stored defect.
- The default operations report nothing.
- `takeDefects` hands over what the collector gathered.
- Existing per-rule expectations, such as line 1 for a missing package, still hold.